The playlist window draws its skinned frame, but its chrome does not respond. Clicking the close button does not hide the window or turn off the main window's playlist switch. The bottom-right grip does not resize it. Dragging the title bar does not move it or snap it against the main window, the equalizer or the lyrics window. Dragging the scrollbar thumb does not scroll the list. These controls should behave as they do on the other skinned windows, so the playlist can be closed, sized, placed and scrolled by mouse.

The playlist window is a SkinnedWindow with a ListControl child covering it. It draws its frame but declares no controls to the base class. So presses on the title, close box, grip and thumb lead nowhere. The base class already handles hit-testing, pressed drawing and drag dispatch through controls(), controlRect, drawButton, clickButton and the press/move/release hooks. I'd rather declare four controls (Title as Drag, Close as Button, Grip and Thumb as Other) than write mouse handling inside frmPL. The rects come from the existing geometry helpers in a placeControls() called from the constructor. It probably needs calling again on resize, since the close and grip rects follow the size.

The thumb's rect moves with the value, so controlRect overrides only its top using thumbTopExact. At the press I store the pointer's offset inside the thumb. I map later moves through valueForThumbTop, and do nothing when every row already fits. The grip keeps the global press point and the starting size, feeds twips into gripSize with the work-area width, and resizes only when the stepped size changes. surfaceStartsDrag returns false, so only the title strip moves the window. dragTo then snaps against a list of places that the window cannot know itself. I inject it as a std::function set by Program: the main window always, plus the equalizer and the lyrics window when visible.

Tests should pin down the grip steps: +25 px gives 290 and +5 px stays 275, with the place width tracking the new size. Close should hide the window and clear sShowPL. A title drag ending 150 twips off the main window's right edge should snap to 4125. A thumb drag to the track middle should give value 50 and top row 41.